Today the program knows only an artist, an album and track names for the inserted disc. Anything else the disc carries on its sub-channel or in CD-Text, or that a metadata service can supply, has nowhere to be kept. That includes ISRCs, the catalogue number, per-track artists, album artist, year, genre, disc n of m, MusicBrainz identifiers and a cover picture. As a result, tags written for copied tracks cannot carry it. The program should hold this information per disc and per track. It must also forget it when a new disc is read, so stale details from the previous disc never end up in tags.

At present `DiscRecord` holds the media identity, `artist` and `album` as UTF-8 strings, the ready and auto-query flags, and the fixed array of `TrackRecord`. Each track has its frame range, selection, the fourth-column `information` text and its `TrackCopyResults`. Nothing else about a disc or track survives reading it. Code that reads the sub-channel, reads CD-Text or talks to a metadata service therefore has no place to put what it learns, and taggers can only fall back to the ID3 settings.

I want to keep the data beside the records it describes rather than in a side table keyed by disc. Per-track items (ISRC, a track artist where it differs, MusicBrainz recording and track IDs) go in a small struct that each `TrackRecord` embeds. Disc-level items go directly on `DiscRecord`: album artist, release year, genre, MCN, the MusicBrainz disc, release, release-group and album-artist IDs, disc number and count, and a cover picture path. I use plain strings with "empty means unknown" instead of optionals, matching how `artist` and `album` already behave. That lets taggers test emptiness and fall back. Disc number and count use 0 for unknown. Year stays a string because services give it as text and it may be partial.

The edge case that matters is a disc change. `TrackListModel::refresh` already clears `artist` and `album` before marking the list ready. Every new disc-level field has to be cleared there too. A named helper next to the struct keeps that list in one place, so a later field is less likely to be missed. Track metadata lives inside the tracks array, and I still need to check whether refresh rebuilds or resets those entries. If it does not, per-track metadata must be reset as well. A test should read one disc with every field populated, refresh for another, and expect all disc fields empty or zero afterwards.